The control table still binds every control to a free callback that takes the whole application context, so each handler can reach any part of the program. The table has to include nearly every feature's header, and the command locking and help popups are free functions over shared state. I want each feature to own its behaviour and its dependencies, and the table to bind controls to those features. The AVERAGE control is currently read only at Send time, so the working copy does not reflect what it shows. It should count as an edit like any other value.

Today every entry in kControls that has a callback, except the memory selection, goes through the Run<F> template. It adapts an Outcome(*)(Context&) such as CBF_ButtonSend, CBF_ButtonGo or CBF_Undo to the table's (Context&, Ctrl) signature. CBF_SelectMem is the exception and takes the Ctrl directly. Because of this the file includes the assistant, command_lock, compare, connection_page, graphs, live, live_record, main_panel and parameter_editor headers. DispatchControlEvent calls the free HelpPopup(ctx, ...) and WhyNotNow(ctx.state, command), and it locks through CommandScope(ctx, command). Every one of those functions except WhyNotNow, which takes ctx.state, receives the entire Context, so nothing limits what a handler touches.

The other pieces are already moving to objects that are built with only the collaborators they need. Connection takes the ui, loop, sensor, ports, state, feedback, settings, working copy and transfer. CommandLock takes ui, loop, sensor and state and has a nested Scope. Failure reporting becomes Feedback::SetTimeout and ReportFailure. The table should therefore reach c.connection, c.transfer, c.live, c.assistant, c.recording, c.compare, c.editor, c.feedback and c.lock. With that, this file only needs the context and panel_settings headers plus <cmath>.

To bind the controls I use captureless lambdas stored as constexpr Action pointers. I considered extending Run with a member-pointer parameter. That would still need a way to name which Context member to call on, and it handles awkwardly the two actions that pass the Ctrl: SelectMem, and EditActiveCell, which now serves both ParameterEditor and TeachEditor. It also does not fit the assistant, which calls StartAssistant and then returns feedback.LinkOutcome(). Lambdas cover all three shapes and still decay to the plain function pointer the table stores.

A few actions have no feature of their own, so they stay here as free functions. Accept stores the panel settings and switches to kParameterPage. TabChanged stops acquisition and dims Accept when the operator lands on kConnectionPage; it is never called for the program's own page switches. ClearInfoBox empties the InfoBox on a right double-click of the status display. SelectLanguage takes the selector value only if it is a whole number in [0, kLanguageCount), because every message table has exactly seven columns; any other value leaves the language unchanged. EditAverage writes CtrlValueU16 of the control into ConfigItem::Parameter(2) of the working copy. CtrlValueU16 now takes the OperatorInterface; non-positive values become 0 and large ones are capped at 65535. The COM port, baud rate and port fields used to only dim Accept. They now go to connection.SettingChanged, and I need to check that it still dims Accept.

Several other places have to follow. Context must own these objects. Send probably must stop reading AVERAGE off the control, now that the working copy carries it. In the dispatcher, HelpPopup moves onto feedback and WhyNotNow moves onto the lock, and the lock is held by a const CommandLock::Scope for the duration of the action. Stop and Select keep bypassing the lock, and a declined command still puts the reason on the status line and returns Declined. Scope only pushes a command while there is room, and it pops only what it pushed, so a full lock array must not underflow its count when the scope ends.

Tests should pin these behaviours down:
- SelectLanguage accepts 0 and 6 and ignores 7, -1 and 2.5.
- An AVERAGE edit lands in the working copy as parameter 2, clamped as described.
- An operator tab change to the connection page stops acquisition and dims Accept.
- A right-click shows help only when the text is non-empty.
- A command refused by the lock runs no action.
- Both editor controls reach EditActiveCell with their own Ctrl.
- The lock count returns to its previous value after each action.